The results screen compares the winner value and player teams against bare literals: winner 1 means the Fireball, winner 2 means the Gearlets, and team 0 is the Fireball. These numbers come from the server protocol. Their meaning is written down elsewhere, beside the message layout, or not written down at all. The results code should read in terms of the protocol's named winner and team values, the way other screens are moving to. Then a reader can see what each branch means, and a change to the wire numbering cannot quietly leave this screen out of step. Nothing visible should change.

The results drawing code tests the raw winner number in four places. sideColour and winnerTitle treat 1 as the Fireball and 2 as the Gearlets, with a grey or "NONE" default. winningPlayers pairs winner 1 with isFireball and winner 2 with isGearlet. drawResults uses `player.team != 0` to choose the ring colour, because team 0's table colour is black and the Fireball needs its orange instead. It also runs the victory fire only when winner is 1. Each literal quietly depends on the protocol's numbering.

The protocol header now holds the Winner enum (WinnerFireball, WinnerGearlets) and the Team enum (TeamFireball and the four Gearlet colours) next to the layouts that carry them. The player and snapshot headers already moved to wire::TeamFireball, wire::TeamCount and wire::GemSlotCount. So I'll swap each literal here for the matching wire constant rather than add local aliases or a helper. A second set of names would just drift from the wire ones. The winner parameter stays std::uint32_t. Winner is a plain enum over uint32, so the case labels and comparisons work as they are. The default branches still catch any winner value the server sends outside the table, such as 0.

Behaviour must stay exactly the same. The colours, the titles "FIREBALL" and "ROREZIDO", the ring fallback and the Fireball-only fire effect are all untouched. I should check that this file sees wire.hpp, probably through the player header that now includes it. PlayerView::isGearlet still uses 1 and 4 literally, which probably wants the same treatment separately. A test should pin winner 1 to "FIREBALL" and the orange colour, winner 2 to "ROREZIDO" and yellow, and anything else to "NONE" and grey. It should also check that winningPlayers picks the right side for each.